The DataTrak import and export tests build their dive records one field at a time: a dozen or more separate assignments for source, start time, area and site, altitude class, depth, water and air temperature, weather, suit, tank volume and pressures. Fields that belong together end up scattered, so the fixtures are hard to read and easy to get subtly wrong. The same pattern is repeated in other test files. I want these fixtures written compactly and grouped by meaning, using the shared fixture style other tests use. The records the tests compare must stay exactly as they are now.

Right now ReadsEveryFieldOfARecord default-constructs a logbook::DiveRecord and then assigns each field it expects. The comment says every unnamed field keeps its empty value. WritesEveryFieldAndRoundTrips does the same for the record it exports. Related values sit apart. In the import test, diveLength comes after maxDepth, waterTemperature after it, and startPressure and endPressure right after pressureUsed. A reader has to reassemble "where", "how deep" and "how long" from the order of the statements.

I'll use the shared dive builder in testsupport, which the other test files are also switching to, rather than writing yet another local helper. Those files already have their own fullDive, dive(day) and expectedDive helpers, and a per-file helper would just repeat that spread. The builder groups fields by meaning. from sets source, startingAt sets startTime, and lasting sets diveLength. place sets area and site, and altitude sets altitudeClass. depth sets maxDepth and waterTemperature. weather sets weather, airTemperature and suit, and tank sets tankVolume, startPressure and endPressure. Its result is assigned to a DiveRecord, so the rest of each test is unchanged. Fields the builder doesn't cover keep their direct assignments after construction: logByte1, surfaceInterval, pressureUsed, diveType, activities, buddies and the rest. I'll keep the "every field not named here keeps its empty value" comment, since that default still holds.

There is one edge in the export test. It sets tankVolume = 15 but never sets start or end pressure, so the tank group doesn't fit. I'll leave tankVolume as a separate assignment rather than pass made-up pressures. That test also never sets source, and I'll keep it that way so the exported record doesn't gain a source it lacked before. Each mapping needs checking: 47 * 60 and 2820 go into lasting; 23.45 and 18.5 into depth; weather 2, 24.5, 3 and 3, 8.2, 4 keep their argument order; the tank 12, 200, 50 and the altitude classes 1 and 2 stay the same. The dataTrakStartTime call has to run before the builder so that start is filled.

No behaviour under test changes, so the assertions stay as they are. The import test still has to produce an empty diffDiveRecords against the expected record. The export test still has to write every field and read the same record back. If either fails after the rewrite, it means a value went into the wrong builder slot, not a fault in the DataTrak code. The file needs the testsupport/divebuilder.h include.